The test sources don't follow one consistent layout. Include order varies from file to file, and trailing comments are sometimes separated by two spaces and sometimes by one. Short helpers are squeezed onto a single line, and continuation lines and macro backslashes are aligned by hand in different ways. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the test code brought into line with the formatter's output without changing what any test checks, so future diffs only show real changes.

This PNG test file currently includes PngReader.h and PngWriter.h before CoreSupport.h. Its trailing comments sit two spaces after the code, for example on the `qCompress(raw).mid(4)` return, the `quality == 100` check and the bad-CRC byte flip. `AlphaNoise` has its whole body on one line. Sibling tests and the support header have the same kinds of hand formatting: long data rows wrapped mid-stream, ternaries aligned by eye, and padded backslashes in `COMPARE_IMAGES`. None of this is wrong behaviour. It just differs from what the formatter produces, so every touch creates noise.

I'd rather run the formatter over all the test sources at once than fix individual lines by hand. A single pass settles include sorting, comment spacing, brace placement and continuation alignment consistently, and it keeps later formatting-only diffs from creeping back in. Sorting puts CoreSupport.h first, since it comes first alphabetically. The one real risk is that CoreSupport.h now sees no earlier headers, so it has to compile on its own. It declares `NoiseImage` with `QImage::Format` and `QString` and uses `QFAIL`, so I'll probably need to confirm it pulls in its own Qt headers instead of leaning on whatever PngReader.h or CoveringSave.h brought in before.

Nothing here should change what a test does. The bad-CRC index `whole.size() - 13`, the `quality == 100` size check and the length-prefix stripping stay exactly as they are. Only whitespace and include order move. The check is that every test target still builds and the suite passes unchanged, and that running the formatter again leaves the files untouched.